The scales registry can only be filled by the network search. A unit on another subnet, which the search never reaches, cannot be added at all. Units also show no name staff would recognise on the plant floor, and there is no way to set one. I want two things on the scales page. First, a way to add a unit by typing a name and its address, checking that it answers, and adding it the same way a found unit is added, with the code it reports. Second, a way to rename the selected unit, from a button and with F2 in the grid.

Today the scales sheet's menu panel holds search, delete and refresh buttons, then the operation label and the save button. The only way a row enters the registry is through the search. The grid is read-only, so nothing can be edited in place. Two helpers govern enablement. updateForRowCount toggles the grid, delete, refresh and save on whether there are rows. SetScalesControlsEnabled toggles search, delete, refresh and the grid while a long command locks the pages. Any new command has to join both lists in the right way, or it will stay clickable in the middle of a search or upload.

I'll add two tool buttons next to refresh, made with makeToolButton like the others, named AddScalesButton and RenameScalesButton. The tests look them up by those names. Adding is allowed even with an empty registry, since that is exactly when a hand-added unit matters. So m_addButton goes only into SetScalesControlsEnabled and not into updateForRowCount. Renaming needs a row, so m_renameButton goes into both. The tooltip for add should say why someone would use it: the search cannot find units on another subnet.

The dialog work belongs in its own classes, AddScalesDialog and RenameScalesDialog. The sheet only opens them and tidies up afterwards. The add dialog takes the ScalesList, checks the address and inserts the row as the search would, with the checked code, online status and the same used/usedForRegs defaults. That keeps the sheet from copying the search's insertion logic. After the dialog is accepted I call updateForRowCount, because the first row has to enable the grid and the row-dependent buttons. Then I select the added row, which the dialog reports through addedRow(), and give the grid focus. If the dialog is rejected, for example with Esc, nothing changes and I return early.

For F2 I don't want to subclass GridView or add a QShortcut that could fire while focus is elsewhere on the page. Instead I install an event filter on m_grid from the sheet and override eventFilter, declared protected in the header. It reacts only to a KeyPress of Key_F2 with no modifiers, calls the rename handler and consumes the event. Everything else goes to QWidget::eventFilter. The rename handler guards itself. It does nothing when currentRowNumber is negative or when m_renameButton is disabled. That covers F2 pressed on an empty registry and F2 during a locked command, although a disabled grid should not receive keys anyway. Checking the button's state keeps the keyboard path and the button path consistent.

Edge cases to watch: an address already in the registry, or one that is malformed, has to be refused inside the add dialog with a message saying why, not silently duplicated. Rename must edit the chosen row only. It probably also needs to leave the connection and code alone, but I should confirm that in RenameScalesDialog. The header needs the two slots with short comments, the new members, and the eventFilter override.

The tests should drive the real dialogs through the buttons, using a timer to act on the modal dialog once it is shown. They should pin down several things. A simulated unit with code A17, added by hand with a name, lands as one row with that name, connection, code and online status, and the registry flags match a searched unit. The check result text reports the code. Bad and duplicate addresses are refused with an explanation. Esc adds nothing. Renaming through the button and through F2 changes the name of the current row.